If an end of the application is requested during start-up or during an unattended run, the first message box shown afterwards closes at once without an answer, and so does every later box. A "Non" on the large-fonts question is then followed by a report box that nobody gets to read. Every box should wait for its answer, and the end request should take effect only once the main loop runs. Separately, window titles currently get the program name appended ("Erreur — Kestrix - Version 1.1"), and they should show only their own title.

Today TApplication::notify lowers depth_ after each dispatch and, if depth_ is 0, an end has been requested and no quit has been asked yet, it calls exit(0). The code assumes depth 0 means the main loop has control. That holds only inside Run(). Before Run(), a modal QMessageBox::exec() runs its own event loop, and the events it dispatches also return to depth 0. So exit(0) ends that box's loop with no answer, and because the request stays set, every later box ends the same way. My fix is a mainLoopRunning_ flag that Run() sets around exec(). notify only honours the request while that flag is true. Run() still returns at once if an end is already requested. Any request made earlier is therefore honoured when the main loop starts and not inside a start-up box. I keep exit() and not quit(), because quit() would close the windows and run the main window's close sequence.

While I'm here, the title setup moves from main into the constructor: the help file property and the application name. I drop setApplicationDisplayName, because the window system appends a display name to every title. The tests should check several cases after a request made before Run(): two boxes in a row each get their own answer (OK, Non, Oui), and Run() then returns. They should also check that the display name follows the application name.